When the server refuses a folder listing (for example with "550 Permission denied"), the command-line `ls` prints nothing and exits successfully, as though the folder were empty. It should instead fail with the file error status and show the server's reply. A listing that drops the connection should fail the same way.

Today, Refresh in TFolderBrowser catches an Error from client_.Entries(), appends its message to the log, and carries on with no rows. PWD and the history update still follow. The GUI is happy with that, since the log shows the failure. The CLI `ls` can't tell an empty folder from a refused one, so it reports success. I'll keep Refresh's no-throw behaviour for a plain listing failure so the browser's other callers behave as before. I'll record the message in a member, listingError_, which is reset at the start of each Refresh and exposed through ListingError(), and the CLI checks it after MoveTo/Refresh and returns kExitFile. Throwing on every listing error would change the GUI flow, so I'm not doing that.

One edge case is different. If the failure also cost the connection, as with a 421, Refresh would then call Pwd on a dead client. In that case I rethrow after logging. The header comment must say all of this.

While I'm in the CLI, names, attributes and owner come from the server, so I'll print them through VisibleText. Tests should check three things. First, a 550 on LIST gives status 3, the reply text on stderr, and empty stdout. Second, a 421 fails `upload` with that text. Third, a listing with control characters comes out escaped.